When several clients share the 7300 controller over TCP/IP, output discovery can misread the board code or model id, or fail, even though a board is present. Discovery should read each query's own reply, however many connections share the line.

Today `Discover` sends `p::BoardQuery(node_)` with `session.Write` and then calls `session.Read()`. It does the same for the EEPROM word query. The session's `Write` is becoming a send followed by a fence. On a TCP/IP line with more than one connection, the fence marks the line out of step and catches up by running the side-effect-free identity query. A query sent with `Write` would then have that catch-up run before its reply is read. The board reply would probably be taken or skipped by the catch-up, and the `Read` would get the wrong text. The session's `Query` sends without fencing and then reads, so the request and its reply stay together. I use it for both the board query and the EEPROM word query, the same way `QueryInt` and `QueryReal` now do.

`BoardPointer` is a command with no reply, so it stays a plain `Write`, and the fence after it is harmless. An error reply still means no board and returns `std::nullopt`, and so does an unparsable model id. Other callers in the project that pair `Write` with `Read` still need a look. A test should open two socket connections to one line and check that `Discover` returns the right `boardCode` and `modelId`. It should also check that an error reply gives `std::nullopt`, and that discovery over a single connection is unchanged.